Several test files each carry their own identical copy of the quoted-printable decoder, and of the helper that acts on the next modal window. Each helper should exist once and be shared, so a fix to one reaches every test that relies on it.

This test file decodes quoted-printable text by hand with its own decodeQuotedPrintable. It walks the bytes, copies everything but '=', skips an '=' followed by CRLF as a soft line break, and otherwise turns the next two characters into a byte by reading them as hex. A malformed pair silently becomes a zero byte. The error-window test holds a byte-for-byte copy, so the two can drift apart. I keep the behaviour exactly as it is and move only the location.

I declare the decoder once in the shared header next to the session-recording class. That header probably belongs to the test sender, and its comment stresses that the decoding stays independent of the sender's encoder. The definition still has to go in a matching source file, outside any anonymous namespace, and each test that uses it needs to include the header. The local comment here then covers only charset decoding through Qt. The whenModalOpens helper is copied in the same way in two test files, so it moves into one header too. Tests should still pass with the shared copies: soft breaks are dropped and =XX pairs become bytes.